The TreeScanner tests assemble the scanner's options by hand in several places. There is one helper, a hand-written call in the work-sharing test for each of the giver, the refuser and the receiver, and a separate lambda with loose counters, tallies, a link set and a skip set in the hard-link race test. Each copy picks its own subset of fields, so some walks quietly skip the tally or cancellation. I want every walk in these tests to be set up one consistent way, with only the deliberate differences spelled out. Sharing a link set between two walkers should also stay easy.

Right now the Scan fixture holds a ScanCounter, a LinkSet, a TallyBox, a PathSet, the descend flag, a threshold and an isCancelled callback. Its run() builds a TreeScanner options struct from these fields and calls TreeScanner::scan. That path is the only one that fills in every field except sharing. The sharing test calls TreeScanner::scan directly twice and scanShared once, and each of those lists a different subset of fields. The refused walk passes no tally. None of the three passes isCancelled or descend. The hard-link test declares its own LinkSet, two counters, two tallies and a PathSet, then wraps the scan in a walk lambda. So five spellings of one thing exist, and they already disagree.

These tests bypass run() for two reasons. The fixture cannot carry a sharing pointer, and it owns its LinkSet by value, so two Scans cannot share one. The receiver in the sharing test has to use the giver's links, and the two hard-link walkers must see a single set. Those are exactly the points where the fixture gives out.

The fix is to teach the fixture both things. It gets a TreeScanner::Sharing* that defaults to nullptr, so existing callers behave the same. Its link set becomes an owned member plus a pointer to it. By default the pointer refers to the Scan's own set, and a test redirects it by assigning another Scan's pointer. I considered a std::shared_ptr<LinkSet>, but a plain pointer to another stack-local fixture is enough here, because both Scans live for the whole test. I also move the options construction into an options(mount) method that returns the struct, and run() calls it. scanShared can then use the same construction as scan, which it needs because it takes a gift rather than a path.

I need to watch a few edge cases. A Scan must not be copied or moved after construction, because the default pointer would then point into the old object. The tests only declare Scans in place, so that holds. The hard-link test still runs two threads against one LinkSet, which is the whole point of that test, and each thread now has its own Scan with its own counter and tally, as before. The refused walk now gets a tally and the fixture's default isCancelled, which returns false. Its assertions on size should not depend on either.

In the sharing test, the refused and giving walks become refused.run(top) and giver.run(top) once sharing is set. The receiver points its links at the giver's set and calls scanShared with receiver.options(). The hard-link test drops its locals and lambda and sums over leftScan.tally and rightScan.tally. The session tests' own walkerTotal helper, which built scanner options by hand too, goes away in the same pass along with the LinkSet and TreeScanner includes there. Those tests now check the totals against du directly.

The assertions themselves stay as they are. A refused gift is walked by the giver, so the size equals duBytes. The gift's parentPath is top. The receiver walks five folders and records one error for the moved folder. A hard link is counted, and tallied, once across both walkers. These tests should still pass unchanged, which shows the refactor keeps the shared link set and the sharing hook intact. They now also cover the tally on every walk.